The store's save benchmarks assume a save has reached the disk when the save call returns. Saving is moving to a background writer, so that will no longer be true. The large-profile timings and the floor_ratio counter would then measure only the handoff, and the app-settings benchmark would no longer measure a real write. I want these benchmarks to keep measuring time to disk against the plain-write floor. I also want a separate figure for what persisting the app settings plus a large profile costs the main thread, since keeping that thread responsive is the reason for the change.

Today saveProfile times each call to store.saveProfileData against a floor: the same bytes written with plain write() into the same number of files. It reports floor_ratio as mean save time over mean floor time, and bytes from the files found in the profile folder. BM_DataStoreSaveAppSettings times bare saveAppSettings calls. All of this is only meaningful while the save call does the writing itself.

The store is being changed so that DataStore owns a SaveWriter, built with a callback that performs the actual write, plus a flush() that waits until the writer has written everything. After that change a save returns once the work is handed over, and the bytes reach disk later. Every benchmark that means "time to disk" therefore has to wait for the writer inside its timed region. The honest fix is to call flush() right after each save, not to reach into the writer. Timing stays with the same Clock-based accumulation, and the floor comparison stays intact. The header comment should say that floor_ratio is now time to disk over the plain writes. It should also say that the file now covers the main-thread cost as well.

There is a subtle spot before the timed loop. saveProfile does one warm-up save and then lists the saved files with savedFiles to build the floor and the byte count. Without a wait, that listing could run before the files exist, or while they are half-replaced, which would skew both the floor and bytes. So the warm-up save needs a flush too. For the app-settings benchmark the loop body becomes save plus flush. Otherwise saves would pile up behind a busy writer and the microsecond figure would mean nothing.

For the new main-thread figure, I time saveAppSettings followed by saveProfileData, matching what the app does when it persists. I use the default durability and the cached largeProfile. The writer must be idle at the start of each iteration, as it is between two visits, or the measurement would include contention with the previous write. So I call flush() between PauseTiming and ResumeTiming. I accumulate only the save calls into my own counter and report it as main_thread_ms, because paused regions make the framework's own numbers less direct. It keeps kMillisecond and MinTime(2.0) like its siblings.

What to check: the synced and unsynced large-profile variants should still report plausible bytes and a floor_ratio near their previous values. That would show that the flush really covers the disk work. The main-thread figure should sit well below the time-to-disk figure. If it does not, the handoff is doing too much work on the caller.